With no photometric zero point, the isophote page's top panel plots raw intensity on a linear axis. The bright bulge stretches the scale so far that the faint outer disc flattens to nothing near the bottom, and the profile is hard to read. Without a zero point, the panel should show intensity on a log scale, labelled to match, so that the bulge and the faint disc are both visible.

In draw_isophote_page, each isophote's level is worked out in one of two ways. With page.zero_point set, it is surface brightness, zero_point − 2.5·log10(intens − sky), and NaN when the light above sky is not positive. Without a zero point, it is i.intens pushed straight in and labelled "intensity". A galaxy profile falls off roughly exponentially, so a linear axis wastes almost all of its range on the centre. The fix is to plot log10(i.intens) in the no-zero-point case and relabel the axis "log\d10\u intensity". The last argument to panel, zero_point.has_value(), stays as it is, since that flag probably controls the inverted magnitude axis and a log intensity axis should not be inverted.

I take log10 of the raw intensity, not of intens − sky. The sky the page is given is now g.sky.beyond, and near the largest isophote the difference can be zero or negative, which would cut off the faint end I want to show. Raw intensity stays positive for most frames. Non-positive values, which a sky-subtracted frame can have, become NaN, the same way the magnitude branch already handles them. I also pull the NaN out into a local variable so the nested conditional stays readable. A test should check that a positive intensity gives its log10, that a zero or negative one gives NaN, and that the magnitude branch still works as before.